When a plug-in's editor changes a parameter, Pro Tools' automation never hears about it. Dragging a knob changes the value, but the host sees no touch or release. Automation can't be written from the editor, and the host can't take the write itself. The editor side of the effect should report a user gesture to the host's automation as touch, value requests and release, and let the host set the value. Where the host offers no automation, the change should still take effect, and unknown parameter IDs should be rejected.

Today AAX_CEffectParameters::Initialize only queries the controller for IID_AAX_IController. It keeps that one reference and calls EffectInit, and ReleaseController releases only the controller. Nothing keeps the host's automation delegate, so a UI gesture has no path to the host. The fix is to also query the controller for IID_AAX_IAutomationDelegate and hold that reference alongside the controller. It is optional, so a controller that doesn't answer still initialises and the pointer simply stays null. ReleaseController must drop it too, before the controller, so that Uninitialize, a re-Initialize and the destructor all leave no reference behind.

On top of that I want three protected calls for touch, set request and release. Each one first checks the ID against mParameterManager and returns AAX_ERROR_INVALID_PARAMETER_ID if it is unknown. With a delegate present, each forwards to it; the set request goes through PostSetValueRequest so the host, not the plug-in, applies the value. Without a delegate, touch and release succeed as no-ops, and the set request falls back to SetParameterNormalizedValue, as the host would have done. The iPlug AAX layer then maps Begin/SendParameterValueFromUI/End onto these. Tests should pin down several things: a controller without the delegate still initialises, reference counts return to zero after release, unknown IDs fail, and the fallback really sets the value.